The print-protocol tests contain edits that do nothing: a value is typed into a field and then overwritten or typed again right away. This noise hides what each test really sets up and checks. The tests should keep only the steps that matter while testing the same behaviour.

In clearKeepsAnOnlyRememberedName the test sets PlaceCB's edit text to "Вологда", calls FillAll(form), and then sets PlaceCB to "Вологда" again. Whatever the first call does, the later one overrides it, so the first is dead and can go. In filledPage the dialog runs FillAll and then sets FIOCB to "Петров" before clicking OkButton. That override is probably redundant too, most likely because FillAll already fills FIOCB with that name. I still need to confirm this in FillAll and in the expected printed page before dropping it. If FillAll puts another name there, the check would change and I would keep the line.

This fits the same tidy-up of the test helpers, where GuiHarness::Start and StartIdle now return the main window so callers no longer fetch it by hand. No production code changes. The real check is that both tests still pass unchanged, which would confirm the removed steps had no effect on what is compared.